The shared lookup helpers that exist only to feed the legacy procedures are spelled like those procedures: UnpaidAccountsAmount, AlreadyRequestedAt, ProcessedTodayAt, InterpretationObject, and on the ward side SaveWardItems and RefuseWardItemPatient. A reader cannot tell them apart from the PascalCase routines that mirror the old program, such as GetExecutivePackage, WarnUnpaidAccounts and ConfirmAlreadyRequested. These helpers should follow the lowerCamelCase style used for the project's own code. The test fixtures' namespace, shared::testing, should also be renamed so it no longer reads like, or competes with, gtest's own testing namespace. Behaviour must not change.

Right now the header and source for the common lookups declare UnpaidAccountsAmount, AlreadyRequestedAt, ProcessedTodayAt and InterpretationObject in PascalCase, next to GetExecutivePackage, WarnUnpaidAccounts, ConfirmAlreadyRequested and ConfirmNoRepeatPosting. The first group are helpers that return a value. The PascalCase routines call them: WarnUnpaidAccounts reads UnpaidAccountsAmount before it shows its message box, ConfirmAlreadyRequested reads AlreadyRequestedAt, ConfirmNoRepeatPosting reads ProcessedTodayAt, and GetInterpretationEquipment builds its query from InterpretationObject. Because all of them share one spelling, the line between the routines that mirror the old program and our own supporting code is blurred. So I will give the helpers lowerCamelCase names and leave the PascalCase routines alone.

I am renaming them instead of wrapping them under new names, because a second name for the same function only adds confusion. That means every declaration, definition and caller has to change together. The callers are the bodies of WarnUnpaidAccounts, ConfirmAlreadyRequested, ConfirmNoRepeatPosting and GetInterpretationEquipment, plus the tests: the backend-parametrised common-lookups test, the single-backend CommonLookupsTest, and the ward-items test, which uses saveWardItems and refuseWardItemPatient. The ward helpers' own declarations and definitions, and any production callers of them, still need to be found and updated. The compiler will flag any I miss. The fixture namespace changes from shared::testing to shared::tests. Code inside namespace shared that writes an unqualified testing:: probably resolves to our namespace before gtest's ::testing, and the new name removes that trap. The fixture definitions themselves have to move too.

Nothing changes in behaviour: the SQL, the message text and the optional results stay the same. The existing expectations are the tests I need, and they should pass unchanged once renamed. One example is unpaidAccountsAmount returning "1000.25" on both backends and nullopt for an unknown ID. Another is processedTodayAt and alreadyRequestedAt returning their formatted times or nullopt.